The request and answer copies written to the JSON copies folder are only trimmed to the configured limit once every few hundred requests, so between trims the folder can hold far more copies than the limit allows. I want the limit to hold after every copy, copies left from an earlier run included, without the cost of listing the folder on every request.

Right now RunRequest saves the masked request as ".txt" and the result as ".json" through TADDAO::SalvarBackupArquivo. Only after the ".json" copy does PruneCopiesNowAndThen run. It bumps a function-static atomic counter and calls PruneBackupCopies when the counter modulo 256 is zero. Between those calls the folder grows well past json_copy_limit. The counter is also one for the whole process, whatever folder each instance uses. And when a request throws before the end, the ".txt" copy is written but that request never reaches the prune.

Pruning on every call would fix the count, but it lists and sorts the folder each time, and the comment says listing the folder costs a little. Shrinking the modulus only narrows the gap. Instead I'll keep one object per folder for the whole process, with a mutex. It lists the folder once, at the first copy, remembers each copy written after that in a deque, and deletes the oldest as soon as the count passes the limit. For that, SalvarBackupArquivo has to return the path it wrote, and an empty path when the folder is missing. If the folder is gone, or the limit is 0, the remembered state is dropped so the folder gets listed again when it comes back. Both saves in RunRequest then go through one SaveCopy helper. A test should check three things: copies left from before are trimmed at the very first save, the limit holds across saves with different extensions, and a folder that is removed and recreated with a stray copy is listed again.